When the focused control is hidden or disabled, the focus moves only to the next Tab stop. It skips controls the user could still focus (for example, by clicking) that are off the Tab cycle, and it may drop the focus entirely. It should move to the next control the user could focus, whether or not it is on the Tab cycle.

Right now `focus_owner_unavailable` asks the form for `next_tab_stop(&control)`. That search only accepts controls Tab may land on. Suppose the next focusable control after the lost owner has its tab stop off. The focus jumps past it. If nothing on the Tab cycle is left, the focus becomes null, even though a perfectly good holder exists. The focus passes on for a different reason than Tab moves, so it needs its own test of which controls qualify.

I don't want a second copy of the tab-order walk. I'll pull the walk out of `next_tab_stop` into a private `next_in_tab_order` that takes a direction and an `eligible` predicate. `next_tab_stop` keeps its Tab rule, and a new `next_focus_holder` passes the looser "user could focus" rule. My guess is that this rule checks the focus policy and availability, but I still need to confirm it.

The walk must still skip `from` itself and wrap in the same order that `next_tab_stop` uses. If nothing qualifies, the existing fallback to no focus still applies.

Tests should pin down three things:
- Hiding the owner hands the focus to a later control that is off the Tab cycle.
- Tab itself still skips that control.
- With no eligible control at all, the focus clears.